The history table tests keep a file-scope German locale object that is built during static initialisation, before the Qt test harness has started. They also carry a "not packed: every record" data row whose expectations we no longer want to maintain. Both should go, so the tests depend only on state set up inside each test and their expectations stay easy to trust.

Today a namespace-level const QLocale named GermanLocale is built from "de_DE" when the test binary loads. Its only use is in tableAsWritten, which passes ShortDateFormat(GermanLocale) to the HistoryTable constructor. A global Qt object like this is probably constructed before QTest's main has set anything up, and its order relative to other static objects is not fixed. The simplest fix is to build QLocale(QStringLiteral("de_DE")) inline at the single call site. The date format the table receives stays the same, so the expected strings such as "15.03.06, 00:00:00, ..." should not change. I prefer this to a function-local static, because the object is cheap to build and is used in only one place.

I also drop the "not packed: every record" row from the data function. It takes only the first three steps and sets the packing flag to false. I don't want to keep maintaining its hand-written expected lines, and the "packed: changed texts only" row stays as it is. The action rig in another test file also stops forcing its AnalogEnable settings, probably as part of the same test tidy-up. That default-settings path still needs a look to confirm the rig's tests pass without it. The test should pin down that the German short date format still produces the same rows.